Several comments and statements in the numerics header and across the tests and platform sources no longer match the project's formatting conventions. Two comment blocks have lines that run past the line-length limit after earlier edits: the IncompleteBeta error-bound note and the U-distribution overview. Some include blocks and test tables are also misordered or misaligned. The wanted outcome is code the formatter leaves untouched, with the same wording and no change in behaviour, so that formatting checks pass and later diffs stay readable.

The header comment for IncompleteBeta includes "up to 5e-10 for shapes near 1e9". That clause sits in a line that overruns the column limit while the lines below it stay short. The U-distribution block has the same problem. The sentence about computing the upper half from the lower one by symmetry ends mid-line, and that line also carries "Exact (counted by the generating function" far past the margin. Both comments are fine in content; only their wrapping is off.

I will reflow each paragraph so every line fills up to the limit, keeping each word and number exactly: 2e-10, 5e-10, 40000, nA*nB/2, the variance expression, the 0.5 continuity correction, and the 0 / -1 results for sizes below 1. I won't reword anything, because these comments document precise contracts and a rewrite risks drifting from the code. The declarations themselves stay as they are.

The other files need the same kind of formatter-driven cleanup. System headers like sys/stat.h and unistd.h move into the block the style expects. Long EXPECT_NEAR lines and a range-for initializer list get wrapped. The aligned initializer tables in the IncompleteGamma and CalcEigVec tests get re-padded. None of this changes semantics, so the existing tests, including UpperHalfKeepsItsRelativePrecision and LargeShapesMatchHighPrecisionValues, should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.